The energy meter editor writes its feeder meter data to a file whose name is built by gluing the layout extension straight onto the scheme base name. The feeder choice list builds its name the same way. That name can miss the scheme's real substation-feeders file. Both places should resolve the feeders file the way the rest of the scheme's family of files is named, so that they read and write the same file.

In EditEnergyMeter, after the line meters are written, WriteFeederMeter is handed SchemeBase concatenated with GetMaketExtention(LayoutSubstFeeders). Any std::exception thrown there is caught and shown through ShowMsgForm as an error. FeederChoiceItems in another file derives the same path by the same concatenation before its FileExists check and ReadTableFile. Raw concatenation probably fails whenever the scheme's sibling files follow a different convention, for example a separator or an existing extension on the base. Then the editor writes to, and the chooser reads from, a file other than the scheme's actual feeders table.

Rather than patch the concatenation locally, I'll use FamilyFile from core/tables/table_file.h, which takes the base and the extension, and include that header here. Both call sites have to switch together; otherwise the writer and the reader disagree on the path. Other spots that still concatenate base and extension need a look. A test should check that, for a given scheme base, the path written by the meter editor equals the path FeederChoiceItems reads, including when the base already carries an extension.